With lean drawing, the level's kept layer is thrown away and drawn again in full whenever one goal's fade changes or a body moves in the editor. A goal flickering live for a few frames, or a body being dragged, should redraw only the area that changed. The frame must look the same.

Today draw_level folds every kept body's shape and every kept goal's shape and fade into the single LayerKey. Any change to one goal or body therefore changes the whole key, and StillLayer redraws the entire level. The static walls stay the same, so I want the key to hold only them. Each body and goal becomes a part with its own name, a look hash built from its shape (plus the fade for goals), and its drawn box offset by the camera. Those box coordinates are the ones the layer is drawn through. The layer can then compare the parts and redraw only the boxes that differ.

The names must be distinct and in order. Bodies use their index, and goals use the index with bit 32 set, so goals sort after bodies. Bodies get a fade of 0 so their look still follows the same scheme. A test should draw in part, after goal fades change and after a body moves in the editor. It should then check that the frame is identical, byte for byte, to a frame where the whole layer is drawn again by moving the camera away and back.